Today every caller that reads or writes settings or language text passes the section and key as loose strings, and each file repeats literals like "Settings" or "Track". Callers should instead name a setting or language entry once. They should also get an English text when Language.ini lacks an entry, instead of an empty string. This cuts down on typos and blank labels.

At present the helpers in modPrivate take a section string and a key string and pass them on to clsProfileFile against Settings.ini or Language.ini. ReadLanguage returns "" when the code is missing. Callers build these strings locally, as with the "Track" constant in frmTrack and the "Settings"/"CommPort" pair in clsMapAndPorts. Nothing ties a key to its section, and a missing translation shows up as an empty label. I'll add overloads that take the SettingKey and LanguageCode types from modKeys.h. That header has to be included from the modPrivate header.

I'll keep the string versions and have the new overloads forward to them, so nothing breaks while callers move over. ReadLanguage with a code returns the code's Fallback, decoded from UTF-8, only when the looked-up text is empty and Fallback is non-null. A null Fallback keeps the old empty result. SaveFormPosition, LoadFormPosition and StoredNumber switch to taking a key. The includes move to the "shell/" prefix. Tests should pin down three cases: an absent code with a fallback returns the fallback, an absent code without one returns "", and a present entry wins over its fallback.